The preview start-up depends on the whole show form, yet it uses only four things: the form's window, the slide show, the run state and the event pump. That ties the preview code to the form's header. It cannot be built or tried on its own, and the display-mode start-up sits in the same tangle. I want the preview's start-up to take just the pieces it uses, so that it no longer knows about the form at all. Its behaviour must not change: the host-destroy handling, the exit code and the way loading is pumped all stay as they are.

Today startPreview takes a Form1& and reaches into it in five places. It uses form.window() as the parent of the PreviewWindow and as the target of the posted WCloseRequestEvent. It uses form.show() to set the screen rectangle and palette mode. The DestroyEvent handler calls form.state().end(). The pump lambda handed to loadPreviewPicture calls form.pump().pump(). So the only reason to include the form's header is those five calls. The header declares a forward Form1 for the same reason. Nothing else about the form matters here.

I will replace the parameter with a small aggregate of references, with one field each for the window, the slide show, the run state and the event pump. The header then forward-declares EventPump, RunState and SlideShow instead of Form1. This file includes the event pump header and the show-routine header in place of the form's. I prefer this to an abstract interface that Form1 would implement. An interface would keep the dependency pointing at the form's type hierarchy, and it adds virtual plumbing for a single caller. References in a struct are cheap, and the caller in startUp can build the struct inline from form.window(), form.show(), form.state() and form.pump().

One edge case needs care. The pump lambda outlives this function, because later decodes use it after startPreview returns. So it must capture pointers to the pump and the host, not a reference to the temporary ports struct. The same applies to the DestroyEvent lambda: it captures &ports.state and &ports.window by value as pointers. The objects they point to belong to the form and outlive the preview. Alongside this, startHack moves out of the hack-window file into the start-up code, where the form is already known. It can then drop its includes of the form, startup and exitrules headers. A test should pin down a few things. A non-window parent id returns false with the stderr message. Destroying the host ends the state and posts a close. Loading still runs the pump.